The backup-and-replace path that converts a file in place copies its backup path string on return when it could move it. We want these locals to be movable, so no avoidable copies or reference-count traffic remain, while behaviour stays exactly the same.

In keepOriginal, each pass of the loop builds a candidate name from the path plus ".jet", or ".jet.N" once n is above zero. It then tries ::link from the original to that name, and on success it probably returns that string. In convertToQuestFile, the result is held in a local that is used later, probably also returned or passed on. Both locals are declared const. A const object cannot be the source of an implicit move on return, so the compiler has to copy it. For an implicitly shared QString that is cheap, but it still costs an atomic reference-count round trip. It also blocks a move wherever the string is handed on.

The smallest fix is to drop const from the two locals. I don't want to restructure the loop or add explicit std::move, which can itself defeat copy elision. Neither string is modified after it is built, so dropping const costs nothing. Nothing else in the function needs to change. Behaviour must stay identical: tests should still pin down that the first backup is named ".jet" and that later collisions get ".jet.1" and upward. When the rename fails, the backup link should still be unlinked with errno preserved.